The delta encoder always runs on two threads. It builds the old file's index and its filter side by side, then matches the two halves of the new file side by side. There is no way to run it on a single thread or to ask for a particular thread count. The `diff` command should take `--threads N`, and by default it should use as many threads as the processor runs at once. The delta it writes must be byte-for-byte the same whatever the thread count, so that builds stay reproducible on any machine.

Today `EncodeDelta` hard-codes its concurrency. It launches `grams.Build(oldData)` through `std::async` while it builds the index itself, and waits for the filter. Then it computes `middle`, which is half the new file when `newData.size >= options.splitNewFrom` and the whole file otherwise. It matches the second half on an async thread and the first half on the caller's thread, then concatenates the results. Nothing reads a thread count from `EncoderOptions`, so the encoder can never run on one thread. A one-thread run is what I want for constrained machines and for showing that the output does not depend on scheduling.

I plan to add a `threads` field to the options, where 0 means use `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I also want one small helper that runs N numbered parts over T threads with the caller's thread among them. Thread t takes parts t, t+T, and so on. With T=1 everything runs in order on the caller's thread, and with T≥2 it matches today's pairing. Futures are collected and `get()` rethrows, so an exception from `MatchBlocks` or a build still reaches the caller. The caller runs its own share before waiting, so an exception there escapes first. The other futures come from `std::async(launch::async)`, and their destructors block, so nothing is left running against freed state.

It is tempting to use more than two threads, for example by splitting the index by hash ranges. I will not do that. Links are written in position order, and parts that each took a range of hashes would touch nearly every cache line in common, so the gain is doubtful. The matching split also has to stay fixed by size. If it depended on the thread count, the delta would change with the machine. So the thread count is clamped to 2 inside the encoder, and the comment should say why. The halves go into an array of two vectors and are concatenated in order, so the result is the same whichever thread finished first. When `middle == newData.size` the second part does nothing and its vector stays empty. The early returns for empty inputs come before any of this.

Beyond the encoder, the `diff` command needs a `--threads` option passed into `EncoderOptions`, plus a line in its usage text. It is probably registered only where `--packed` is allowed, since only `diff` encodes. I still need to check that `EncodeDeltaBody` has an overload taking options and that every other caller is fine with the default of 0.

The test should encode each round-trip case with `threads = 1` and compare the bytes against runs with 2, 3 and 0 threads. It should do this both with the default `splitNewFrom` and with a small value such as 64, so that even the small inputs take the split path. Three threads checks that the clamp holds, and 0 covers the hardware default.